The test widget's class info in the package connection test derives directly from the base TzelClassInfo. That skips the object-level class info, so the widget's metaclass chain does not match how real component classes are registered. Make the test widget's class info sit under the object class info, so the test exercises a realistic hierarchy.

Right now TTestWidgetClassInfo goes through a local TTestWidgetFamily alias, which is TzelFamily over TzelClassInfo. ZEL_CLASSINFO names that alias as its parent, and HOST_METACLASS registers TzelClassInfo as the parent. So the metaclass the host sees for the widget hangs straight off the root class info and bypasses TObjectClassInfo. A test widget that is meant to look like an ordinary object class should inherit whatever TObjectClassInfo provides. I'll keep the TzelFamily CRTP wrapper and change only its base to TObjectClassInfo, and I'll pass TObjectClassInfo as the parent to both ZEL_CLASSINFO and HOST_METACLASS. All three have to agree, or the host-side registration will contradict the C++ base. Once the template is written inline, the forward declaration and the alias are no longer needed.

TObjectClassInfo probably lives in classinfo/Zelsystem.h, so I'll include that. I still need to check that TObjectClassInfo is registered with the host before this metaclass, and that HOST_METACLASS accepts a non-root parent. A test should confirm that the widget's registered parent class info resolves to the object class info, and that the existing connection tests, such as Add, keep passing.